Error messages from the file functions (opening files and catalogs, reading from a file open for writing, cutting a file open for reading) quote the path by gluing a double quote on each side. Other parts of the library now quote names one shared way. A path that itself holds quotes or odd characters can make these messages confusing to read. Every message that names a path should quote it the same way across the libraries, so callers and logs see one consistent, readable form.

In this file, ZorvFD_OpenFile, ZorvFD_ReadFile, ZorvFD_SetEndOfFile and ZorvFD_OpenCatalog build their kBadArgument messages by hand. They concatenate "\"" with std::string(path) or open->path and then "\"". This is the same pattern the VFS, XML and T-file code used. A sibling source in zorvfd even carried its own private quoted helper that did exactly this. The project is moving that quoting into zorvcore::quoted, so any escaping or formatting decision lives in one place. Hand-built quotes here would drift from it.

I'll replace each hand-built pair with zorvcore::quoted(...) and leave the rest of each message alone: the mode and disposition numbers, the flags value, and the "is open for writing/reading" wording. That is better than keeping a local helper per file, which is what the deleted private quoted was. One helper means one behaviour, and I don't have to check each copy. OpenFile and OpenCatalog pass a const char*. The empty-path check in OpenCatalog runs before the message is built, but for OpenFile I still need to check that path is non-null before that return is reached. I also need to confirm that quoted accepts a C string without an extra copy or ambiguity.

For tests, I'd pin down that each of these messages contains the path in exactly the form zorvcore::quoted produces, for both an ordinary path and one containing a double quote. That way a later change to the helper shows up here too. For plain paths the text probably stays byte-for-byte as before if the helper only wraps in quotes. Still, a test should compare against the helper's output rather than hard-coding that.